When a board streams many small writes that nobody takes yet, every read the stream thread makes becomes its own allocation sized to what arrived. A backlog of tiny reads therefore costs far more memory and allocator work than its bytes, and it reaches the queue's bound early. Once a large backlog drains, the process also keeps the freed memory instead of giving it back. Waiting bytes should be held compactly, whatever size the reads are, and the memory a big backlog used should go back to the system once it has been taken.

Today the stream worker reads up to ReadPieceSize into m_readSpace. It copies exactly the bytes read into a fresh QByteArray and passes it to append, which queues it as one piece. Each piece is charged its capacity plus PieceOverhead of 64 toward m_heldBytes. That keeps the accounting honest, but a board sending 100-byte writes still produces one heap allocation and one deque entry per read. The overhead can outweigh the data, so the bound of m_maxQueuedBytes is reached with only a fraction of it in real bytes. When take drains the queue, all those allocations are freed, but the allocator keeps the pages for later. A burst of several megabytes then leaves the process's footprint high long after the burst is gone.

I want append to copy into fixed-size blocks of BlockSize, 64 KiB, and fill the last block before starting the next. A small read then costs no allocation of its own, and blocks of one size reuse each other's memory cleanly. Because append only copies, it can take a QByteArrayView over m_readSpace, and the worker no longer builds a QByteArray per read. The cost function and the queue comments should speak of blocks, with BlockOverhead replacing PieceOverhead. The take path that shares a whole front block instead of copying it still works. It probably needs a look for the case where the block it shares is the one still being filled.

To give memory back, I track m_heldMost, the most held since the last give-back. When take empties the queue and that peak is at least GiveBackAfter, 8 MiB, I reset it and trim after releasing m_lock, so the stream thread never waits on the trim. The trim is malloc_trim(0) under glibc and does nothing elsewhere. Tying it to a large peak and an empty queue means it runs only after a real backlog, not on every small drain. I prefer this to trimming on a timer or after every take.

The backlog test must change its allowance. A single read of up to 256 KiB can push past the bound before reading holds. That read can start partway into one block and end in another, so it may add up to 256 KiB plus a BlockSize of slack and several block overheads. The test should still check that every byte arrives in order and nothing stays held afterwards.